Two problems with editing grid cells. First, pasted text goes into an open cell editor with none of the rules that apply to typed keys. Ctrl+V, the editor's right-click Paste, and a drop can all put letters into a whole-number or decimal cell, and pasting into a pick-list cell does not select the item the text starts. Pasted text should go in exactly as if it had been typed. Second, over a date column of the default width the date picker is too narrow to show the whole date being typed. It should widen to show the date but stay inside the view.

Today an open in-place line editor, or an external control such as the date picker, receives its keys through the grid's event filter and `editorKeyPress`. There each printable key is checked against the column's rules: the mask, the characters allowed in numbers, and the type-ahead of a pick list. A paste never goes through that path. Ctrl+V reaches the QLineEdit as a shortcut and inserts the clipboard text whole. The context menu's Paste and a drop change the text directly as well. A Num cell can therefore hold "ab34", and a Pick cell can hold "Delt" as free text instead of selecting "Delta".

The fix I prefer is to turn paste into typing. Another option is to validate the finished text on commit, but each column kind has different typing rules, and the grid already encodes them key by key. Feeding the pasted text through that same path, one character at a time, keeps one source of truth. In `editorKeyPress` I match `QKeySequence::Paste` and send the clipboard text to a helper, `typePasted`. The exception is a memo, which takes any text and keeps its own paste. For the mouse, I add a branch in `eventFilter` for an in-place QLineEdit that is not the combo itself. It hands off to `lineEditorPaste`, which catches the context menu's Paste, the middle-button selection paste, and the drop, and routes each through `typePasted`.

For the picker's width, `startEditor` currently sets the external control's geometry to the cell rect, and `placeExternal` does the same on scroll or resize. I move the sizing into `placeExternal` and call it after `show()`, so the sizeHint is reliable. When the external control is a `TVelDBDateTimePicker` and its sizeHint is wider than the cell, the rect widens to that width. If that pushes it past the viewport's right edge, it shifts left with `moveRight(max(viewport width - 1, need - 1))`. That keeps the left edge from going below 0, though a picker wider than the view still reaches past its right edge. An empty rect means the cell is out of view, and it stays empty.

There are edge cases. F2 selects the cell's text, so a paste replaces the selection, just as typing does. A date pasted as "7/4/2025" has to fill the picker's sections part by part, as keystrokes do. A pasted Artist lookup has to resolve to its key. For a drop, the test empties the editor with Backspace first, so that the drop position does not decide where the text lands.

For tests, I add a Paste start to the matrix in StoreWhatWasTypedWhateverEndsTheEdit. It covers Txt, Num, Dec, Day, Pick and Artist, with every way of ending the edit, and expects the same results as typing: "ab34" gives 34, "x1,5" gives 1.5, and "Delt" gives Delta. A separate test drives the context menu's Paste from a zero-delay timer. It checks that the menu appeared, then reactivates the window, because offscreen the closed menu leaves no active window. It also sends drag-enter and drop events, and asserts the stored values after Tab and Down.

A second new test sets every column to `kDefaultColumnWidth` and types a full date in two view widths. One is 1000 pixels. The other ends exactly at the Day column's right edge, which forces the shift left. In both, the test checks that the line edit's text fits, that the picker covers its cell's left edge, that it stays within the view, and that the date is stored.